The test file for the setup-data resolvers has a constant table of per-family resolver data named `FAMILY_TABLES`, in macro-style all-caps. That naming breaks the project's usual constant style. It should be renamed to match the convention, so it doesn't read like a preprocessor macro and so it stays consistent with nearby code. Behaviour must not change.

The test file defines a const array of `FamilyTable` entries. Each entry holds a family name, a pointer to that family's resolver `table` function, a `SoundCategory` and an expected row count, for example 42 for keyboards and 121 for strings. The array is spelled `FAMILY_TABLES`. That all-caps form usually marks macros, and it probably clashes with the k-prefixed constant style used in the rest of the code, which I still want to confirm. The fix is a rename to `kFamilyTables`, nothing more.

The array's contents stay exactly as they are. The one reader I know of is the loop in `family_tables_hold_their_rows_in_the_sound_vocabulary`, and that loop needs the new name. I should search for any other reference to the old name in the file and fix those too, otherwise the build will fail. No new test is needed. The existing test keeps checking the same row counts and the same vocabulary, and a clean compile plus passing tests shows the rename is complete.